The shadow dialog and the bevel ("boss") dialog are meant to redraw their preview whenever a setting changes. Sliders and reset are already covered, but nothing checks that choosing a new colour on a colour button, or clicking the inner switch, draws the image again. For the bevel this covers both the light and the dark colour. If either path stopped refreshing the preview, users would see a stale canvas while the stored settings changed underneath. I want these interactions covered, so the preview and the saved bevel values are known to follow them.

The existing tests open each dialog through `Open<…>()`, let it run with `Settle()`, and compare `doc.canvas.image` to a reference with `FirstDifference`. The reference comes from `Changed(0, …)` applied with `ShadowImage` or `BevelImage` and a values struct. Reset and the link button already have tests. The colour buttons and the inner toggle do not, even though both go through the dialog's command handling and should rerender the preview like any slider.

For the shadow dialog I write values with blur and transparency at 0 first. That probably makes any colour change plainly visible in the pixels and keeps the reference render simple. I save a copy of the opened image, call `SetColor(0x00FF00)` on `ColorButton()`, and send `OnCommand(CShadowDlg::kIdColor)`. Doing that, rather than driving a picker window, reproduces what a finished pick delivers. Two checks follow. The canvas must differ from the copy, so a test cannot pass just because nothing happened. It must also match a freshly computed `ShadowImage` with the new colour. For the inner switch I use `QTest::mouseClick` on `InnerButton()`, so the real click path runs and not a direct setter. Then I check that `Values().inner` is true and that the canvas matches the reference with `inner` set. The dialog is then cancelled.

The bevel dialog needs the same coverage for two buttons. I loop over the light and dark pairs (button, command id, colour), check each pick against the image taken just before it, and update the matching field of the expected `SBevelValues`. Running both picks in one session also checks that the first colour survives the second, since the reference carries both. After the inner click I confirm with `kIdOk` and read the settings back. `ReadBevelValues().inner` must be true and `dark` must be the picked value, which shows the preview state is what gets committed.

The 3D shadow dialog has separate rebuild and render timers and an `m_bPicked` flag for live picking. These two dialogs are probably simpler, so `Settle()` should be enough to flush any pending redraw. If a check fails, the colour or inner handler in the dialog code needs a look, to make sure it calls the same redraw path as the sliders. The test has to pin down three things: each colour pick changes the image, the new image matches the exact reference render, and OK persists the toggled and picked values.